The main window's chrome cannot be tested headlessly. Its move and resize loops, its toolbar popup menus and its modal settings dialogs always go to the real window system and block. Tests need a way to substitute these so the toolbar buttons, menus and window drag can be exercised without a live desktop.

The services struct already lets a caller replace the browser view factory and the clipboard, and a null clipboard means copying does nothing. The new chrome work in frmMain needs three more seams. The window drag and resize go through the window system's own loops. imgArquivo and imgAjuda pop up menus and return only when the menu closes. Settings dialogs run modally. Each of these blocks or needs a real desktop, so a test cannot drive them as things stand.

I'll add shared_ptr members for an IWindowDrag and an IPopupMenu, plus a std::function that runs a QDialog modally. Unlike the clipboard, null or empty here means "use the real implementation" and not "do nothing". That keeps production callers unchanged, and QDialog::exec stays the default. The struct needs the matching headers and QDialog. The frmMain code still has to be checked so it resolves the fallbacks. Tests should pin down that the fakes receive the drag, menu and dialog calls.